The editor shows tables that have no borders as bare text floating on the page. The user cannot see where one cell ends and the next begins, so editing or arranging the content of a borderless table is mostly guesswork. Like a word processor, the editor should draw light dotted grid lines around the cells of borderless tables. These lines are only a view aid. They must never become part of the document or change any table that already has borders. The view setting should be switchable by the table grid action. Paste Special also needs a way to paste one chosen format the same way ordinary Paste does.

Right now RichViewEdit paints only through QTextEdit's own paintEvent. A QTextTable whose format has border() of zero draws nothing between its cells. QTextDocument holds no per-view grid state either, and it should not, because writing dotted borders into the table format would change the saved document. So the lines have to be drawn on the viewport as an overlay. I add a paintEvent override that calls the base implementation first and then, when an m_showGridLines flag is set, draws the grid on top. setShowGridLines stores the flag and calls viewport()->update(). The flag starts true, which matches what the header declares. The table grid action probably toggles it, and that still needs checking.

Finding the cell geometry is the hard part. QAbstractTextDocumentLayout exposes frameBoundingRect for the table as a whole and blockBoundingRect for blocks, but nothing for individual cells. I build the edges from cell content instead. A cell's left and top come from its first block, moved out by cellPadding plus half of cellSpacing. The bottom is the top of the first block in the cell directly below, less the same margin, or the table's bottom edge if there is no cell below. The right edge is found the same way from the cell to the right. Because this reads text positions rather than real cell borders, vertical alignment inside a cell could make the result drift. I accept that for a dotted hint. I walk the frame tree recursively so that nested tables get lines too. I skip the covered positions of merged cells by checking that cellAt(r, c) reports its own row and column. The neighbour lookups step by rowSpan and columnSpan, so a spanning cell gets a single rectangle. Layout coordinates are in document space, so the painter is translated by the negative scroll bar values.

Another part of the change adds pasteMimeData. Paste Special picks a single format and needs to insert it through the same insertFromMimeData override that Paste uses. The new method does nothing when the editor is read-only, when the source is null, or when canInsertFromMimeData rejects the data.

Tests should cover several cases. A table with border zero gets lines, and a table with a border does not. Turning the setting off repaints the view with no lines. Merged cells produce one rectangle. A nested table gets lines. The lines stay aligned after scrolling. pasteMimeData does nothing on a read-only editor.